Several test sources have lines that run past the project's column limit. The posix_spawn_file_actions_addopen call that sends stderr to the errors file in the AppShutdown test is one of them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the files stay consistent.

In the AppShutdown test that checks a stuck job ends the program cleanly, the spawn setup has two posix_spawn_file_actions_addopen calls, the first for stderr. It opens errors.c_str() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as STDERR_FILENO, and it all sits on one line that is too long. The same call in the close-during-import test has the identical problem, so this looks like a column limit that was tightened or a formatting pass over the test sources. The fix is to break the line after the flags and put 0600 on a continuation aligned under the first argument, which is how clang-format wraps call arguments.

I keep the arguments, their order and the flags exactly as they are. I don't restructure the call, for example with a named mode variable, because this is meant to be formatting only. The other long lines in the related tests get rewrapped too. No new test is needed. The existing tests should behave identically, and the formatter check should report nothing.